Every public operation on GTK windows and webviews repeats the same boilerplate. Each hops to the UI thread, checks that the object is still alive, and returns an "application has ended" failure when the call cannot run. The copies are long and easy to get subtly wrong. The operations should read as just their GTK work, and behaviour should stay the same.

Today each method, such as show, hide, close, is_visible, url, navigate and set_bounds, calls host_.ui().call with a lambda. The lambda first runs alive_or_fail() and returns its error, then does the GTK work and returns either {} or a value. A fallback is passed in for when the UI loop is gone. The window file keeps a kEnded constant for that fallback. The webview file builds the same message inline each time. Value-returning methods also have to rewrap the error as Result<T>.

I'll factor this into one shared helper, call_while_open, in its own header. It takes the UI runner, the object and an operation. It infers Status when the operation returns void and Result<T> otherwise, and it supplies both the liveness check and the ended fallback. The helper calls the object's alive_or_fail(), so that function has to become public in both classes.

Each class gets a private while_open wrapper so call sites stay short. Because the call runs synchronously, the lambdas can capture arguments by reference. I'm relying on that and should confirm it.

Tests should pin three things. A closed window or view still yields the alive_or_fail error. A stopped application yields "the application has ended". Value results such as url and inner_size come back unchanged.